When a project is handed to a new owner who is not yet a member, she is added to the group first. If the hand-over is then refused, for example because the file server will not let the teacher set the folder owner, she stays in the member list. A refused change of owner should leave the project exactly as it was, with its manager, folder owner and members unchanged.

Today SetProjectOwner reads the folder's current owner and sets the new one. It then writes the group's Owner field, and if that fails it tries to put the folder owner back. Making the new owner a member is the caller's job. TOwnerPage does it in AddOwnerAsMember, before SetProjectOwner runs and outside its error handling, so nothing takes the membership back when the folder or directory refuses. The order of member first, then folder, then directory has to stay. The member is added while the user still manages the group, and the folder goes first because some servers refuse there before the directory has changed.

So I pass an addMember flag into SetProjectOwner. It adds the member first. An outer catch around the folder and directory steps removes her again, and the existing inner rollback of the folder owner stays as it is. Failures in either rollback are swallowed so the original refusal is the one thrown. The flag comes from the caller, which knows the members it shows. If she is already a member, she must not be removed. The header comment and the owner page need updating. The page calls SetProjectOwner through a HandOver step, sets OwnerName only after success, and reloads the member list after a failure. The SMB test should check that after a refused hand-over both the managedBy values and the sorted member list are unchanged.